The two animation displays, the strip-image one and the sheet one, each repeat the same block of interface methods. Each block only hands off to the shared frame timer: update, current frame, frame count, set frame, finished, reset, needs-update, and the three frame-duration methods. Any change to the animation interface has to be copied into both classes by hand. The timer's half of the interface should be answered in one place, so that each display only supplies its drawing and image methods.

Right now BitmapAnimation inherits kit::Bitmap, AbstractAnimation and FrameClock. FrameClock is a plain struct holding frameIndex, the timer, the durations and the model. Every AbstractAnimation override in BitmapAnimation other than updateBitmap, draw and getCurrentImage is a one-line forward to FrameClock or a read of one of its fields, such as frameIndex, numFrames, finished or needsUpdate. SheetAnimation has the same copy. I could keep the forwards and just tidy them, or pull them into a CRTP helper. Both are more machinery than needed. The simpler fix is to make FrameClock itself derive from AbstractAnimation and mark its own update, setFrame, reset and duration setters as overrides. It can also supply the trivial getters inline. Then BitmapAnimation and SheetAnimation derive from Sprite or Bitmap plus FrameClock only, drop their direct AbstractAnimation base and include, and keep only updateBitmap, draw and getCurrentImage. AbstractAnimation then enters each display once, through FrameClock, so there is no second base subobject to make the conversion ambiguous.

Because FrameClock becomes a class, its fields must stay public, since both displays and probably other code read them directly. I still need to check every place that builds or uses a FrameClock on its own: it now carries abstract members, so a standalone FrameClock can no longer be created. I also need to look for code that casts a display to AbstractAnimation. A test should go through an AbstractAnimation pointer to each display and pin down that setFrame, reset, update and the duration setters still reach the timer, and that draw still reaches each display's own drawing.